In tutorial mode, ending a round (plain or split) does nothing today. The stake stays on the table, the round never finishes, and the lesson never learns how the hand ended. A finished lesson hand should record its result, including both split results, and end the round properly. The bet should not be paid back, and stats and the journal should stay untouched.

Right now `settlement::end_round` and `end_round_split` skip tutorial hands entirely. After both calls in the test, the balance is 900, `current_bet` is still 100, `game_over` is false, and nothing reaches `g.tutorial`. So the lesson script has no way to know whether the hand was a win or a loss, and the table is stuck mid-round. I want settlement to hand the outcome to the tutorial: `end_round` should fill `g.tutorial.round_result` with the result, and the split version should set `split_results` to the pair of outcomes. The round should then close, with the bet cleared to 0 and `game_over` true.

There is no payout, because the lesson plays on a balance of its own. That is why the balance stays at 900 and the stake is lost rather than returned. Total games and the journal must stay as they were. The test should pin down all of this: both recorded results, the cleared bet, the finished round, the unchanged balance, and no stats or journal entries. Related flows probably need their expected balances revisited, since the tutorial's setup and exit behave differently now.